The RunBlocks test that checks early stopping is flaky. With two workers and very cheap blocks, the second worker can finish all 1,000,000 items before the caller's first progress report asks it to stop. The test then sees the run finish instead of stop. It should reliably check that a stop request halts the work part way.

Today the test runs RunBlocks over 1,000,000 items with two workers and blocks of 100. The per-block work only adds to a counter, and the progress callback returns 1 once done reaches 1000. It then expects the run to end unfinished with fewer items than the total. Nothing orders the stop request against the work, so worker 1 can race through every block before the caller reports progress. I can't make RunBlocks report sooner from the test side. The fix has to make the race impossible rather than unlikely.

I'll make any worker other than 0 spin with std::this_thread::yield until an atomic flag is set, and set that flag inside the progress callback just before it returns 1. Until then only worker 0 makes progress, so the stop request is certain to come before the run can complete. Probably the report that first sees done ≥ 1000 is the one that asks to stop. After the flag is set the other worker resumes, and the assertions stay the same: the run is not finished and fewer than 1,000,000 items were done. This probably relies on worker 0 being the caller's thread or on progress being reported while it works. That needs a look, or the spin could hang.